The capture and playback stream-out buffers each carry their own copy of the same interleaved read logic: every channel, oldest frame first, for both int16 and float output. Keeping two identical implementations in step is error-prone. The behaviour should live in one place and both engines should share it.

Right now CaptureOutputAudioBuffer derives from AudioBuffer. It stores channels_ and passes the format to the base. It declares its own readInt16 and readFloat overrides, which are defined elsewhere. PlaybackOutputAudioBuffer has the same constructor, the same overrides, the same field and nearly the same comment. The out-of-line read bodies are probably duplicated too. I'll confirm that before merging them, since any subtle difference between the two would be lost. My plan is an intermediate InterleavedOutputAudioBuffer that owns channels_ and both read methods. Each engine class then inherits it and pulls in its constructor with a using-declaration. I keep the two classes distinct and final rather than aliasing them, so the engine code and the type-specific references stay as they are.

Other work goes with this. I have to add the new header and its source, remove the old readInt16/readFloat definitions from both engines' .cpp files, and update the build lists. Tests should check that both classes still build from (channels, format). For several channel counts they should pin down the interleaved, oldest-first order for int16 and for float, including a mono case and a zero-frame read.